On the wireless camera, switching automatic white balance off turns the picture blue. The value passed along with the white-balance property is written as the control's current value, and the camera reads that as a colour temperature, so 0 clamps to its lowest temperature. Toggling the auto flag should change only the auto flag and leave the temperature where it was. Separately, every camera backend carries its own copy of the double-to-int clamp, and these should converge on one shared helper.

Right now CMCameraWMPBox::SetProperty fills the control words, putting the converted value in kCurrent and the auto state in kAutoOn, and then calls CHD_WMP_Video_SetVideoCtrl. The white-balance property shares its control with the temperature, so the camera takes kCurrent as a temperature, and a caller that only wants auto off and passes 0 gets the minimum temperature. For CM_PROP_WHITE_BALANCE I read the control first with ReadControl and write its kCurrent word back, changing only kAutoOn. The DirectShow backend already handles white balance the same way, keeping the current value. If the read fails, I don't want to guess at a temperature, so I fall back to CMCameraSDKThread::SetProperty the way unmapped properties do. I keep the clamped value as the default for the other properties.

The local ToControlValue, which returns 0 for NaN and saturates at int's limits, gets replaced by ClampToInt from the shared header. The YW500, YWUSB and YW1600 copies go the same way. That helper probably maps NaN to 0 as well, which should be checked. Once the local helper is gone, <limits> is no longer needed here. The simulator test should set CM_PROP_WB_TEMPERATURE to 4200, turn white balance auto on and then off, and check that the temperature still reads 4200 with auto 0.